File names and values printed on the terminal can carry control characters: tabs, line breaks, escape, the C1 controls. Blanking them hides what the name really holds, and names inside core messages pass through untouched, so the terminal may act on them. They should instead show up escaped, visibly.

Today OneLine replaces every control character with a blank. That keeps a value on its line or in its tab-separated column, but it loses information: a name with a tab and one with a space print the same. TerminalMessage turns the core's UTF-16 into UTF-8 and its carriage returns into newlines, and its comment says nothing about any other control character. A file name quoted in a message is probably passed to the terminal as it is. I want one rule everywhere: show each control character escaped, as "\t", "\x1b" or "\u009b". The terminal then obeys none of it, and the reader still sees what is in the name. Every name printed on the terminal has to go through OneLine, so the callers that print names still need a look.

The C1 controls are code points U+0080 to U+009F, which take two bytes in UTF-8. So OneLine has to decode the text and cannot work byte by byte. In TerminalMessage, the carriage returns that separate lines must still become newlines, and every other control character gets escaped. Tests should check that a tab becomes "\t", an escape becomes "\x1b" and U+009B becomes "\u009b", that plain Polish text comes out unchanged, and that a message keeps its line breaks while an escape inside a quoted name comes out escaped.